The signing-request reader keeps its own private idea of how big a request file is, separate from the size the rest of the signing code uses for the same file. If the two ever drift apart, requests written by encrypt_tool --request could be wrongly rejected, or wrong-sized files accepted. The reader should check against the one size that the signing code already uses for that file, so the limit lives in one place.

Right now read_request derives a local REQUEST_SIZE from SI_BLOCK_COUNT * SI_BLOCK_SIZE. It sizes its read buffer one byte larger so an over-long file is caught, compares the byte count against that size, and puts the number in the "Not a signing request" message. That is the same quantity the signer already names SIGNER_FILE_SIZE for the file holding the four raw RSA inputs of 128 bytes. So the request layout is written down twice. I am removing duplicated layout knowledge elsewhere too, for example copying the public half out of key records, so this belongs with that cleanup. I will drop the local constant and use SIGNER_FILE_SIZE for the buffer, the length check and the message.

The static_cast<size_t> in the comparison was there because the local constant is an int. I expect SIGNER_FILE_SIZE to be an unsigned size already, so the cast can probably go. I still need to confirm its type, and confirm that std::to_string accepts it cleanly. I also need to check that it really equals the block count times the block size, because later code copies the request into the si_block_table() blocks. Tests should cover three cases: a request of exactly that many bytes is accepted, and files one byte short or one byte long exit with EXIT_CHECK_FAILED and the same message as before.